A DoIP vehicle-discovery request goes through a module's IOCTL. Today it merges the vehicle responses into the module table and sends the module-list-changed notification while that module's lock is still held. The table lock is meant to be taken before a module's lock, so this reverses the lock order and risks deadlock. The responses should join the module table only after the module's lock is released, with the result of the IOCTL unchanged.

Right now `CPduApi::ioCtl` runs inside `withApi`, finds the module through `moduleManager()->getModule` and returns `m->ioCtlEntry(...)` directly. For DoIP, `relayRequest` runs inside that entry and calls `entities.mergeResponses(*mm, ...)` and `notifyModuleListChanged` there, so the table is touched while the module lock is held. Unlocking inside the module is not clean. I would rather have a per-thread queue of deferred work. A `thread_local` vector fits, because the IOCTL and the work it defers share one thread. `ioCtl` drains the queue after `ioCtlEntry` returns and before leaving `withApi`, so the work still runs under the API lock. `postExclusive` is not a fit: it moves the work to the I/O thread, which loses ordering with the caller's return.

I swap the vector out before running the closures so that any re-entrant push goes into a fresh queue. The closure captures the shared `api`, moves `responses` in, and copies `combinationMode`, because `input` may not outlive the call. It re-fetches `moduleManager()` when it runs. `entities` is captured by reference, which is probably fine because the closure runs before `ioCtl` returns. A test should run discovery through the IOCTL and check that the module list updates without deadlock.